When several photos are sent from the photo sheet and the service cannot be reached, the failed rows just show an error. The user's only option is to press 重新发送 later while the sheet is still open. If they close it, the prepared photos, types and notes are lost. The sheet should offer to keep those rows in the outbox so they can be sent from the main window once the network is back.

Today SendRow tells an unreachable service apart from a refusal. When result.unreachable is set the row becomes Failed and can be sent again. SendRows sends the rows in turn and writes a summary into Lb_Status, and nothing else happens. The reason text (result.reason, or result.message if that is empty) is shown on the row but never stored on it. The outbox needs that reason, so Row gets a reason field and SendRow records why on it.

At the end of SendRows I collect the rows left in Failed and hand them to a new OfferToKeep. I put it in its own PhotoSheetKeep.cpp, the way preparing and sending already live apart, and update the header comment to match. It asks once for the whole batch, not once per row, and keeps the rows only if the user says yes. I add a Kept state so kept rows can be told apart. Kept should behave like Sent: its type stays taken from other rows' offers, the type combo is disabled, and the action button is hidden so it cannot be sent twice. ShowRow needs a colour for Kept too. Refused rows are not offered, because resending them unchanged would fail again. The empty-list case probably has to be a no-op in OfferToKeep.

A test should point the sheet at a closed port, send two notes-bearing rows, and answer Yes to the question. It should then check the exact prompt text with the count, that both rows end Kept, and that the outbox holds two Add entries. Each entry should carry the company, type, note, a non-empty reason and the image. The test then discards them.